Keywords in quest files are coloured wherever they appear, so words like "or" or "input" light up inside printed text and button captions. I want an option that colours a keyword only where it acts as a statement. It should apply at once to open documents and to new ones.

The highlighter currently colours a keyword by its token alone, so "p you or me" shows "or" as a keyword. The highlighter side will learn a statement mode. What this file needs is the plumbing that carries the options dialog's choice to every editor. TEditorServices already keeps the per-session defaults for new windows, such as WordWrap, so I add a StatementKeywords flag there, defaulting to true. TEditorForm reads it when it creates its highlighter, so new windows start with the current choice.

For windows that are already open, the main form gets SetStatementKeywords, and TEditor declares its own next to SetBackgroundColor and SetKeywordColor because it follows the same override pattern. It stores the flag and then calls each document's SetStatementKeywords, which means IDocument and TEditor need that method too. Startup pushes the dialog's value and connects its change signal. A shell test should check that the first document is on by default, that "or" after "p" changes style at once when the option is toggled, and that a document opened afterwards inherits the choice.